Every statement carries a copy of its parsed layout table, and each item in that table takes eight bytes, so the table is about twice as large as it needs to be. I want each item to take half the space while still holding every field width, digit count, exponent width, repeat count, scale factor and literal position that a layout can legally contain. Layouts that cannot fit the smaller form should be rejected at parse time with a clear message rather than silently truncated. Formatted output must not change for any layout that is still accepted.

Today an `Item` is a struct of `op`, `flags`, a 16-bit `d` and a 32-bit `w`. The upper nibble of `flags` holds the exponent digits, and `add` sets it to 2 by default. `Open` stores the index of its `Close` in `d`, and `Close` stores the index of its `Open`. A literal keeps its offset in `w` and its length in `d`, and that length is capped at `MAX_TEXT`, 65535. The whole `Table` of `MAX_ITEMS` items travels with every statement, so those eight bytes per item add up.

I want to pack an item into one 32-bit word. The low four bits hold the op, the next four hold the flags, and the upper 24 bits hold the payload. For numeric fields the payload is split: w−1 takes ten bits, which covers `MAX_FIELD` of 1024, d takes ten bits, and e takes four bits for 1..9. For a literal the payload is a 12-bit offset plus a 12-bit length. Rather than limiting each literal, I limit the whole layout to `MAX_LAYOUT`, 4095, checked first in `run()` with "layout too long". That bound guarantees both the offset and the length fit. X, Slash, Open and A widths go into the full 24-bit count, which holds `MAX_COUNT` of a million. P gets a signed 24-bit factor: I mask when storing and sign-extend with an arithmetic shift when reading back. Making `Item` a class with a private word and accessors (`op()`, `w()`, `d()`, `e()`, `count()`, `factor()`, `lit_offset()`, `lit_length()`) stops callers from poking at fields whose meaning depends on the op.

There is one real narrowing. Digits were bounded by `MAX_FIELD` (1024), and ten bits only reach 1023. So the I minimum-digits and F/E/G digits checks move to a new `MAX_DIGITS` of 1023, and a layout like F10.1024 will now fail with "bad digits". I accept that, since 1024 digits in a field of at most 1024 columns is never useful. A layout longer than 4095 characters, which used to be accepted if each literal stayed under 65535, is now refused.

The stored Open/Close partner indices would not fit alongside a 24-bit count, so I drop them. `Walk` already keeps its own stack of open positions and repeat counts, so it never needed them. The only other user is the step that strips one pair of parentheses around the whole layout, which checked `items[0].d == n-1`. I replace that with a small `closes_first` scan that tracks nesting and asks whether the first group closes at the last item. I also require the opener not to be `REPEAT_ONLY`. A repeat-only open always has a count other than 1, so the count test already excludes it, but the extra check makes the intent explicit. Once the indices are gone, the stripping loop no longer needs to decrement anything and just shifts the items down. The parser's depth stack shrinks to a counter.

Every reader has to move to the accessors. That covers `Walk`, `check`, and the formatted writer's literal, X, Slash, P, A, I and real paths. I still need to look for any other consumer that touched `.w`, `.d` or `.op` directly, and for any code that relied on the Open item's `d`.

Tests should pin `sizeof(Item) == 4` and round-trip the extremes: w=1024, d=1023 and e=9 on E and G, plus the default e of 2. They should cover a negative P factor and a million-wide A. A 4095-character layout should be accepted, including a literal at its very end, and a 4096-character one rejected. F10.1024 should be refused. Outer-paren stripping should work on "(I5)" and "((I5))", and be left alone for "(I5)(I3)" and "2(I5)".